The JAM and Squish writer test files have grown into grab-bags. Each one mixes two concerns: how two objects share a base by taking turns and batching under one lock, and how writes behave on bases that other writers damaged or crashed on. The opening comments promise both, which makes each file hard to scan and hard to extend. I want the turn-taking and batch coverage to leave these two files entirely, and each file's header to say only what remains. For JAM that is damaged bases and the fields other programs read. For Squish that is crashes and damaged bases. No coverage should be lost in the process.

Today the JAM writer test file starts with a comment listing five topics: appends that never replace, two objects taking turns, bases a write must refuse, batches under one lock, and fields other programs read. Two of its tests cover the cooperative side. TwoObjectsTakingTurnsLoseNothing runs an interleaved sequence through two JamBase objects, under both advisory and mandatory locks, and checks the subjects, ActiveMsgs and ModCounter. BatchHoldsTheLockAndCommitsOnlyWhenEnded checks that an unended batch holds the lock and leaves the files untouched. The Squish file has the same pair as parameterised tests: a step table of appends, replaces and deletes checked against a model, and a batch test that counts syncs.

I see two subjects in each file. One is about writers cooperating correctly. The other is about a base that is already broken, either damaged or left half-written by a crash. When they share a file, the header comment reads as a list and the helpers get mixed together. I want each file to be about one thing, so the cooperation tests come out of both and the headers get rewritten to match what is left. I am taking them out of both backends together, so the cooperative coverage stays paired across JAM and Squish. These tests should not simply be deleted. Their assertions, such as the exact subject order, the ModCounter of 4 + 9, and three syncs for one batch, are real guarantees and need to be kept.

The Subjects helper in the JAM file is used only by these two tests, so it goes with them. Put stays, because the damaged-base rows still write through it. Files(disk) appears in the batch test. I still need to check whether anything left in the file uses it, and whether includes such as functional or vector are still needed afterwards. On the Squish side, Tags, Expected, TaggedMessage and ExpectConsistentAndWritable live in or around the fixture. The crash tests probably still use them, but that needs a look before I decide to leave them alone. The fixture and its INSTANTIATE_TEST_SUITE_P over both lock semantics stay, because the crash tests run under it.

There are some edge cases to keep in mind wherever these tests end up. The JAM turn-taking test loops over mandatory and advisory locks by hand, while the Squish one relies on the parameterised fixture. Both variants need to be preserved. The JAM batch test depends on a short lock timeout of zero on the other object, and on a destructor dropping an unended batch. The Squish batch test depends on the other writer's earlier append being unseen by the batching object.

Once the move is done, each file should build and pass on its own, with nothing left in it that refers to the removed helpers. The cooperative tests should run with the same expectations as before: the subject strings, the active and modification counters, the sync count, and the consistency check at the end. Running the full suite before and after should show the same set of test names passing, apart from which file they live in.